The change-password screen and the forced password reset screen each build the same new-password form by hand. That form has two obscured password fields, an error line and a busy button, and both screens run the same validation and busy handling. Any fix or style tweak has to be made twice, and the two copies can drift apart. I want one shared form that both screens reuse. Their public accessors and behaviour should stay the same.

Today ChangePasswordScreen creates m_password and m_confirmation as obscured FormFields, adds an ErrorLine and a BusyButton named "updatePasswordButton", and wires clicked and returnPressed to submit(). It tracks m_busy through a private setBusy(), and in submit() it calls validateNewPassword and pushes the errors onto the fields. ForcedPasswordResetScreen does nearly the same thing, with "setPasswordButton" and its own minimum length. I will move all of this into a NewPasswordForm widget. It takes the three labels and the button's object name, exposes validate(minLength, lengthError, mismatchError), password(), setBusy() and isBusy(), and emits submitted. Both screens then connect submitted to submit() and keep their existing accessors as out-of-line forwarders.

There is one layout quirk. The change screen's success label sits between the error line and the button. Because of that, the form takes an optional extra widget to insert there, and the reset screen passes none. The header will forward-declare NewPasswordForm and hold only m_success and m_form. Tests should check that the object names are kept, that Enter in the confirmation field still submits, that an invalid input sets errors on the fields without going busy, and that a second submit() while busy does nothing.